Importing a large text or table file into a table is slow. Each imported record is posted on its own, and every post writes the record, rewrites the header and takes the locks again. Imports should write records in groups instead. The result must still be trustworthy. The count of added records has to match what is actually in the table. Progress should show every record read so far. A stopped import should keep the records already posted. When a write fails, the error should say what was lost and the count should reflect what was kept.

Today `Importer::post()` calls `table_.post()` for every record. On failure it uses `table_.state() == Table::State::Browse` to decide whether the record was stored, cancels, and appends " The record was not stored." when it was not. `importText` and `importTable` increment `result.added` after each successful post, so every record costs a record write, a header write and a lock. That per-record overhead is what makes large imports slow. The table can probably hold appended records in memory and write them together, through `setAppendBatch`, `pendingAppends`, `flushAppends` and `writeRefusal`. I want the importer to use that.

The main difficulty is counting. Once posts are batched, a successful `post()` no longer means the record is on disk. I'll keep `kept_`, the number of records posted but still held by the table. After each successful post I bump it. When `pendingAppends()` is zero the batch has just been written, so `kept_` moves into `added` and resets. For that to work, `post` needs to update the count itself, so it takes `added` by reference. The loops stop doing `++result.added`. Progress callbacks report `result.added + kept_`, so the user sees everything read, not just what was flushed.

Failure changes meaning as well. If the batch write fails, the whole batch is lost, and the engine's message says so, so I drop the appended sentence. If only index entries fail, the records are stored and the table refuses further changes. I read that from `writeRefusal()` being non-empty rather than from the table state. In that case `added` gains `kept_ + 1`, the kept records plus the one just posted. Either way `kept_` resets and the table is cancelled.

Batch mode has to be switched on before reading and always switched off afterwards. The cleanest way is to rename the existing bodies to `readText` and `readTable` and make `importText` and `importTable` thin wrappers. Each wrapper resets `kept_`, sets a batch of 1024 records (`kAppendBatch`), reads, then calls `finish`. `finish` flushes whatever is pending and then sets the batch back to 0.

That structure covers the early exits without touching each `return`. A stop from the progress callback and a parse or read failure both return a result, and `finish` still writes the records already posted. A stopped import therefore keeps them. A read failure followed by a flush failure must not hide either message: I join the two errors with two spaces and mark the outcome Failed. If the flush fails with a write refusal, the kept records count as added. Otherwise they do not.

A test should import more than 1024 records, say a few thousand that are not a multiple of the batch, and check that `added` equals the record count in the table. It should stop the import from the progress callback between batch boundaries and verify that the records posted before the stop are in the table and counted. It should check that the progress count grows within a batch. Where the engine allows injecting a write failure, it should check that a failed batch write leaves `added` at the records already flushed, and that an index failure counts the kept records. Finally it should check that the table leaves batch mode afterwards, so later single edits post immediately.